Oximeter make numbering and R-curve facts are defined again and again across the plug-in: where custom makes start, the last custom make, the SpO2 range of a curve, the point count and the compared name width. Each form and driver keeps its own copy, and two routines build the upload curve separately. They should share one definition so these values cannot drift apart.

In this file `CheckRCurve` has its own `kFirstCustomMake = 10`. It treats a make below that number as built-in. At or above it, the make needs a name, and if an R-curve is to be uploaded it also needs a current make. The same 10 shows up in other places: as a loop bound of 10 and a check of `index <= 9` in the built-in list, as `kFirstCustomIndex` in the make details form, and again in the SpO2 driver next to 15, 9, 50 and 100. If any one copy changes, the others go out of step. I'm moving these values into the `makes` namespace, so here I only drop the local constant and use `makes::kFirstCustomMake`.

The check must give the same result as before. Negative makes are still refused, and the boundary stays exactly at the shared first custom number. A test should cover make 9 with no name (accepted as built-in), make 10 with no name (refused), and make 10 with a name but no current make while upload is on (refused).